The publisher can only upload the mobile database over FTP or FTPS, but some publishing servers accept SFTP only. Administrators should be able to choose SFTP in the settings file's [ftp] section by setting protocol = sftp, with port 22 when no port is given. They also need settings for a private key file, a known_hosts file, an expected host key SHA-256 fingerprint and a remote root folder. A bad protocol value, fingerprint or key file should be refused when the settings load, not after the run has already rebuilt the mobile database.

Right now loadSettingsFrom reads the [ftp] section straight into FTP-only fields: host, a port defaulting to s.ftpPort (21), timeout, the TLS mode, retries, retry wait and max rate. ftpSettings turns those into an FtpSettings, and RunController::runStep2 hands that to UploadStep. The SFTP client already exists, with its own SftpSettings, and it now takes retries, retry wait and max rate the same way FtpSettings does. Nothing in the settings layer can pick it, though, so the upload always goes over FTP.

I'll keep everything in the existing [ftp] section and add a protocol key. It defaults to "ftp", and "sftp" sets a new AppSettings::Protocol field. Any other value is refused through refuse, with a message in the same Portuguese style as the others. The port default depends on the protocol: 22 for SFTP and the existing s.ftpPort otherwise, so an explicit port still wins. That means the protocol has to be read before the port. The four SFTP-only texts (key_file, known_hosts, host_key_sha256, remote_root) default to empty, and empty keeps its meaning in the client. For example, an empty remote root means the account's home.

Some mistakes should fail at load time. A malformed fingerprint or an unusable key file would otherwise show up only in step 2, after the mobile database has been rebuilt, and that wastes the whole run. So I call expectedFingerprint on the fingerprint text every time, and I trust that it accepts an empty string; that still needs a check. I call checkPrivateKey only when the protocol is SFTP and a key file is set, because an FTP configuration has no reason to name a key. Both helpers probably need to be reachable from here, through whatever header the SFTP code exposes them in. The paths go through QFile::encodeName so that non-ASCII names reach the filesystem correctly.

For the hand-off I add uploadSettings, which returns UploadSettings (the type UploadStep now takes, probably one that holds either the FTP or the SFTP settings). I build it on top of ftpSettings so the shared fields (host, port, user, password, reply timeout, retries, retry wait, rate) are converted in one place and can't drift apart. Then I copy them into SftpSettings when SFTP is chosen. ftpSettings itself stays as it is. The header must include publish/UploadStep.h instead of FtpClient.h, and runStep2 must call uploadSettings. Any other caller of ftpSettings that feeds the upload needs a look.

Tests should cover several things. protocol = sftp gives port 22 when no port is set and the given port when one is. Plain FTP still gives 21. An unknown protocol value is refused. A garbled host_key_sha256 is refused at load, even under FTP. A missing or unreadable key file is refused under SFTP but ignored under FTP. Finally, uploadSettings carries every field, including the retry and rate values, into the SFTP variant.